The audio benchmarks duplicate work. This file, the general audio benchmark, times opening a big MIDI file the way a click opens it, with the SoundFont loaded ahead. The first-sound benchmark already measures what a click on a large MIDI file costs the window's thread, so the same figure is reported in two places, possibly under different conditions. Both benchmarks also build their synthetic MIDI songs with the same copied loop, and the monotonic clock helper is copied too. The click cost should be measured in one place only, and the shared pieces should be written once.

Today this benchmark covers four things. It times a waveform overview against `sox FILE -n stat`, a conversion against sox doing the same conversion, and a MIDI render against `fluidsynth -F`. Its last section generates a 16-track song with 40000 notes per track. It then creates an `AudioHost`, calls `loadInBackground`, sleeps one second, and takes the best of five `player.open` calls, checked against a 20 ms target. The first-sound benchmark already builds the same big song and measures the window's thread when a file is clicked right after it. Both files use the same MidiBuilder loop to build that song.

The cause is plain duplication. Two copies of one measurement can drift apart. This one relies on a fixed one-second sleep to assume the SoundFont is ready. The other times the click in context, through its Figures for opening the big file and for the click after it. I keep the measurement only in bench_first_sound and remove the whole final block here. That also removes this file's only uses of `AudioHost`, `Player` and `QThread`, so those includes go away. I update the header comment to say that both the first-sound figure and the click cost on a big MIDI file live in bench_first_sound.

For the song generation, I add a `manyNotes(tracks, notes, step, length)` helper next to `MidiBuilder` in the test header. It reproduces the existing loop: tempo 500000, program `t * 8` per track, a note every `step` ticks lasting `length` ticks, and pitch `40 + (n * 7 + t * 5) % 40`. I could have made a benchmark-only header instead. But the builder already lives in the test support header, so the helper belongs beside it. The fallback song used when the openmsx file is missing becomes `manyNotes(8, 400, 240, 200)`. The first-sound benchmark's big song becomes `manyNotes(16, 40000, 96, 90)`.

One detail needs care. The old code computed `uint32_t(n * 240)`, multiplying in int before casting. The helper computes `uint32_t(n) * step`, multiplying in unsigned arithmetic. For 40000 notes at a step of 96 the tick values are the same either way, so the generated bytes should be identical. For larger inputs the unsigned form also avoids signed overflow. The `monotonicNs` duplicate in bench_first_sound and first_play moves into a shared `monotonic.h` at the same time.

No test pins a benchmark's output. The check is that both benchmarks still build, that this one still prints the three comparisons, and that the song fallback writes the same bytes as before. The fallback only triggers when the openmsx file is missing.